On the non-fiscal PDV screen, F8 (the Pesquisa button) does nothing useful today. It is only routed through the generic hook, so the operator cannot look up earlier sales from the till. F8 should ask for a date range and an optional client, and refuse an end date earlier than the start date. Blank dates should mean no limit. It should then list the branch's sales that are neither cancelled nor merged in a grid over the screen. Enter or a double click on a row opens that sale in consultation, and Esc/Voltar returns. Cashiers need this to re-check past sales without leaving the PDV.

Today the constructor puts BtPesq and BtVoltar in the list handed to LigaGancho, along with other buttons whose work belongs to other screens. So F8 has no behaviour of its own on this form, and there is nothing to show results in. I want BtPesq connected to a real handler and BtVoltar to one that closes the result view. Both come out of the hook loop so they are not wired twice.

For the filter I use a separate modal dialog, TFDlgPesqPDVNFisc, with DataIni, DataFim and CodCliente fields. A fixed screen area would be the other choice, but a modal dialog keeps the PDV layout untouched and matches how the message helper in the tests already intercepts dialogs through aoAbrirDialogo. I read the filters after the dialog closes, so I turn off WA_DeleteOnClose and keep the object alive until then. An empty date becomes a wide default (1900-01-01 to 2999-12-31), which gives the "both blank lists everything" behaviour. If the final date is before the initial one, the search shows the existing message text "Data Final não pode ser menor que Dada Inicial!", typo included, and does not open the grid. The sale's Opcao is set to "P" before PExecutaOpcao so the panels reflect search mode.

The results go into DBGrid1, a QTableWidget owned by the form. It has eleven columns named after the order fields, is read-only, selects whole rows and starts hidden. Its rows are sales of the current branch. PEDIDOC rows with FATURADO 'X' (merged) and cancelled ones are left out. TrataTecla needs two additions. Esc while the grid is visible goes to BtVoltarClick and does not run the usual Escape, because Escape would act on the sale. Return or Enter with focus on DBGrid1 calls EscolhePesquisa, which the cellDoubleClicked signal also calls. EscolhePesquisa hides the grid and loads that sale in consultation mode. The F-key branch runs before the grid check, so F keys keep working. The header gains the three methods and the DBGrid1 pointer so tests can reach them.

The test needs to pin down three things. First, the reversed-date rejection: the message appears and the grid stays hidden. Second, the blank-date search over a recorded sale plus a hand-inserted PEDIDOC row marked 'X'. Exactly one row should come back, with code "0000000001" in column 2 and "22,50" in column 9, and the panel hint should ask for Enter or a double click. Third, pressing Enter on the grid should hide it, show "Consulta" in panel 0, and bring back item 000456 with total 22,50. I add a small helper that clears a named QLineEdit, types as a user would, and optionally presses Return. That way the date fields' own input handling is exercised rather than bypassed with setText.